Setting an item's selected or focused state on a list view that has no window handle yet goes wrong. This happens while a form is built or streamed in before it is shown. Such calls should be ignored quietly, so that loading and building forms off-screen works.

Today TListItem::SetSelected and SetFocused only bail out when the item has no owning ListView. Otherwise they fill an LVITEMA with the state mask and go on to set the state on the control. That path probably needs the native handle. When the view's handle is not allocated yet, for example during streaming or before the form is shown, the call either forces handle creation at a bad moment or acts on an invalid window. Form loading is being extended in the same round, with owned components that have no parent now streamed too. That makes it more likely that item state gets touched before any window exists.

I will extend the early return to also check !v->HandleAllocated(). That is cheaper and less surprising than forcing creation of the handle. A cost is that the state set while there is no handle is dropped rather than cached. The getters GetSelected and GetFocused probably deserve a matching look. A test should set Selected and Focused on an item of a list view with no handle and expect no crash and no handle created.